Script builtins and parameter handlers produce error texts such as "not available" or a missing script load, but nothing outside the object code can see them. Tests and tools need a way to catch and read these messages per world. The game itself should keep ignoring them.

GameData holds the game-side state that the world gives zero-filled and then sets up. The game reaches it through WorldData::pGame, while the fields the engine itself reads stay in WorldData::game. The builtins go through TraceCall, which builds a BuiltinTrace from the object, builtin name, file index, line and severity, and then calls TraceBuiltinV with the world data and a va_list. Nothing on the world carries a destination for that output. I want a hook per world, not a process-wide global, so that parallel worlds in tests stay apart. A function pointer plus an opaque context fits: it keeps GameData plain data, and zero-filling leaves it null by default, which means messages are dropped. The game needs no setup for that.

The sink takes the format and va_list as they are, so I include cstdarg. BuiltinTrace is only forward-declared because the sink takes it by reference. TraceBuiltinV still needs a look to confirm it handles a missing pGame and a null sink. A test should install a sink, call a builtin that fails, such as one that is not available, and check the severity, the line and the formatted text.